There is currently no way to look up main terms in the loaded indexes by the first letters of their title. Users browsing the drug table, the external-cause index and the disease index need to find entries by typing a prefix, case-insensitively. This lookup should work across the letter groups, and it should be verified against the real bundled index files.

The real-data test fixture already loads the drug table, the external-cause index and the disease index into letter groups (TableOfDrugsLetters, EIndexLetters, DIndexLetters), each with an FMainTermList. The tests only check that the loading works. They do not cover finding a term by its title. I am adding a prefix search over a set of letter groups, declared in a new IndexSearch.h. I am also adding a TermLine formatter that renders a term as a tab-separated line, and it takes a flag for whether drug table cells are included. Matching has to ignore case, because "ABSIN" must find "Absinthe" and "abuse" must find "Abuse (adult)…".

I want the test to pin down three things. First, an uppercase prefix on the drug table gives exactly one hit, and that hit prints its six cells, with "--" standing in for the no-code cells. Second, a lowercase prefix on the external-cause index gives one hit, printed with its code "X58" and no cells. Third, the prefix "a" over the disease index returns as many terms as the first letter group holds, which shows the search is complete and case-insensitive. That last check assumes that only letter group 0 has terms starting with "a" and that every term in it does, so I should confirm this against the data.